Today the sorter decides what to do with an inbox message and does it in one pass, so there is no way to ask what it would do with a message without it actually copying, mailing or deleting. When the sorter leaves a message alone, the only trace is a debug line. After a delivery nothing says where each copy ended up. We want a dry run and a journal that give the same verdict and reason a real delivery would. We also want a record of each copy's folder and file name, including copies made before a failure.

Right now processNewMessage does everything. It checks that sorting is enabled, that the sorter clock is inside the sorting period and that the net is learned. Each failing check only writes a debugLog line and returns. After that it classifies the text and, depending on the job variant, copies, forwards or answers, then removes the message from the inbox. copyToTargetFolders takes the store, the ids and the chosen folders, and raises ComException when something fails. It gives back nothing about which copies it made. So a dry run would have to copy the rules and risk drifting from them, and a journal has no data to write.

I'll split deciding from doing. The idle rules need no message, so they become idleDecision(net). It returns a SortDecision with a reason ("sorting is off", "outside the sorting period", "the net is not learned") or nothing, and keeps the existing debug lines. decide(net, message, subject) applies those rules first and then the per-message ones: no stimulation matches, no folder reaches the threshold, job variant, reply address, the sorter's own sent mail, automatic mail and answer addresses. It only reads the net and the message. carryOut then acts on a decision: copies under the root folder, then the mail (recorded in the sending record when there is one), then the removal. I considered adding a dry-run flag to processNewMessage instead. That would put the flag into every branch and still leave the journal with nothing structured to read. A plain decision value serves a dry run, a delivery and the journal alike. processNewMessage stays declared, and probably becomes idle check plus decide plus carryOut.

carryOut returns what it did: the copies as folder and file name pairs, whether the message left the inbox, an HRESULT and a failure text. failed() is true when either is set. Partial work is the edge case that matters. If the second folder copy fails, the first copy still exists and has to be listed, and removed stays false so the message stays in the inbox. A mail given up after its retry also counts as a failure and blocks the removal. copyToTargetFolders therefore gets an optional made vector and the inbox file name. It appends each copy as it goes, including before it throws. The defaults keep existing callers compiling unchanged.

A copy's file name needs the store's help. MESSAGEPROPS gains fileName, which the maildir folder fills in readProps and clears in FreeMessageProps. The unique base before ":" identifies the copy for good, while the flag part may change later, so the journal should rely on the base. Reading the Message-ID means taking the first non-blank value, trimmed. The header needs new includes for the decision and outgoing-mail types and a forward declaration of IMimeMessage.

Tests should check several things. decide leaves the store untouched. Each idle rule yields its reason. The copies carryOut reports match the file names that SortingWorld's new folderFiles lists in each target folder. A failure partway through lists the copies already made and leaves the message in the inbox.